Opening a font face re-reads the whole font file from disk every time. A document's fonts are realized page by page, so the same file is opened and parsed from the file over and over while one document is rendered. That adds repeated file access and I/O for no gain. The file's contents should be read once and reused for later opens of faces from the same file. Very large font files should keep being opened straight from the file, so memory use stays bounded. A face that cannot be read or is not a scalable SFNT must fail exactly as it does now.

Right now OpenFt takes the library lock and calls FT_New_Face with the path every time. FreeType then opens and reads the file itself. Face::Open reaches this for every face a document asks for, and since fonts are realized page by page, the same file gets opened again and again. After a successful open, the SFNT and scalable check rejects and frees faces we can't use, and that check has to stay as it is.

I'll keep the file bytes in the Library singleton, next to the FT_Library and its mutex, in a map keyed by path. OpenFt gets a keep flag that defaults to false, and only Face::Open passes true, so other callers behave as before. When the flag is set and the path isn't cached yet, I ask std::filesystem for the file size with an error_code. If the size is nonzero and within a cap of 64 MiB, I read the whole file with fopen and fread, and I cache it only if the read returned every byte. In every other case (size error, zero size, too large, short read) nothing is stored and the open falls back to FT_New_Face on the path. So a file that fails once will be tried again next time, which I think is fine. I chose a plain read over a memory map to keep it simple and portable, and the cap keeps one huge collection file from pinning a lot of memory.

FT_New_Memory_Face doesn't copy the buffer, so the bytes have to outlive every face made from them. The map entries are never erased, and std::map nodes stay put when other entries are inserted. That keeps the data pointer valid for as long as the process runs. The lookup and insert run under the library lock the function already holds, so concurrent opens won't race on the map. One cost is that the cache never shrinks. That probably needs a second look if many distinct fonts are used, but it's bounded per file.

A test should open the same face twice from one file and get matching glyph data both times. It should also check that a face index inside a collection still resolves from memory, that a missing file still returns null, and that a non-SFNT file is still rejected after its bytes are cached.